The playtest code that photographs screens and the code that plays through levels each keep their own copy of two routines. One clicks away trophy popups, tips, prompts and the intro dialog. The other finds the screen centre of a board cell. The copies have to be edited in step. The player's copy also counts trophies and pauses over the first tip, so the two are already starting to drift. I want one shared way to clear popups and to locate cells, so both tests behave like the same player.

Today the Photographer's DismissPopups loops up to 200 times. On each pass it checks, in order, for a trophy popup (click close, wait 20 frames), a KivHelp tip that ShowsHint (wait 30 frames, click at 400,590, wait 10 frames), a prompt and an intro. It returns true once none is showing and otherwise fails with "the popups to close". The Player class has the same loop with two extras: it bumps trophiesSeen_, and it routes the first tip over a running level into PauseOverTip. Both classes also carry an identical static CellCentre that scales the cell's centre by 800×600.

I'm moving the loop into Driver::DismissPopups(limit, hooks), with a PopupHooks struct rather than a subclass or a flag. The Player's extras need its own state (pauseCard_, tipUnderCardSeen_, fatal-failure checks), and a callback keeps that state in the Player. The tip hook returns an optional<bool>. Nullopt means the driver should read the tip and click it away as usual; a value means the hook dealt with the tip, and false stops the loop. The Photographer passes no hooks and keeps its limit of 200. It keeps its own Fail message by or-ing it with the driver's result, so any false return from the driver is reported as "the popups to close". CellCentre becomes a static on Driver and uses kPlayWidth/kPlayHeight instead of literal 800 and 600. The header needs forward declarations for KivHelp and KivWell, plus <optional> and <utility>.

A test should show that the photos and the level playthrough clear the same popups as before. The Player should still count trophies and still show the pause card over the first tip. Chain drags should land on the same cells.